Damaged limits and partial factors in data files, such as infinities, NaN or values outside the range their options window accepts, are now to be read as the value the window's reset gives for the design code. The older-format tests fill these fields with large counting numbers like 12000.0, 212.0 or 272.0. Those are not legal factors, so a correct read now resets them and the tests fail for the wrong reason. The tests still need to prove that every factor slot of the 2018 and earlier formats lands in the right field.

The older-format tests write synthetic data files. Each double gets a distinct, increasing value, so a misaligned read shows up as a wrong number in the wrong field. The partial factors in COEFFPARZIALI (permFavA1, slu96Var for the static and seismic sets), the resistance factors (portanzaR1, portanzaR3), the concrete material's gammaC and alphaCC, and opzPortanza.fsPortanza all get these counters. The tests expect them back unchanged.

The reading side now checks these numbers against the range of their window. The factor edits take an Intervallo such as FattoreAzioni or FattoreSicurezza. They no longer use a hard-coded minimum of 0 or 1 and an upper bound of 100. So values like 12000 or 236 probably fall outside their range and get replaced by the reset. That is the behaviour we want. I should not exempt old formats from the check, because a damaged 2018 file deserves the same repair as a new one.

My fix is to make the test data legal and keep the property that made the counters useful. I'll add a small test helper, ValoreFattore, that takes a base and an offset. It turns the pair into a factor that is both inside the ranges and distinct for each slot. The writer in the fixture and the expectations both go through it, so they can't drift apart. The fixture probably writes these fields from a running offset, so that writing code has to switch to the helper too. I still need to check exactly where it fills the COEFFPARZIALI blocks, the resistance factors, the material and the bearing-capacity options.

Every value the helper produces must sit inside the tightest range of any field it feeds. That includes the lower bound of 1 that safety factors had before, and whatever the ranges for gammaC, alphaCC and fsPortanza are. It also has to stay distinct across all the offsets one file uses, or an off-by-one read could go unnoticed. Fields that aren't factors, such as pesoSpecifico, riservato3 and spintaPassiva, keep their plain counters. Defaults that the old format never stores stay as they are: fattoreConfidenza and livelloConoscenza equal to Nuovo(), lateraleR3 at 1.3 and portanzaSismicaR3 at 1.8.

The tests should pin that each factor slot of the 2018 format and the earlier load and material layouts survives reading with its own legal value. The damaged-value cases themselves belong in the option-codes test, which covers infinities, NaN, out-of-range values and the edges of each range.